A phone following a long show over the live event stream gets dropped. On a show of a few thousand cues, the whole cue list goes out again with every state update. That includes each step of a fade. A single update can therefore run past the limit a stream is allowed to queue, and the server closes the reader even when it is keeping up. A reader should get a changed cue list once and whole, and should see only small events during a fade. The stream should stay open until the fade ends, however long the show is.

Today showJson builds one object that holds the playback state and the full cue array, with number, label, up and down for every cue. On the stream side, EventStreams::send adds each write to Stream::unsent and closes the socket once unsent plus the new bytes passes maxUnsentBytes, which is 64 KiB. SendComplete resets unsent to zero. A 5,000-cue list is well over 40 bytes per cue, so one broadcast can pass the cap by itself. Fade progress resends that list over and over, so a reader is dropped no matter how fast it reads.

Two things need fixing. First, I split showJson into showStateJson, which holds cue, next, fading, progress, master and blackout, and cuesJson, which holds the list. showJson stays as their union, and the list is then sent only when it changes. The code that broadcasts probably needs to pick which event to send, and I still have to check that. Second, raising the cap would only move the problem to a bigger show. The rule I want is that the cap limits backlog, not the size of one event. A reader whose socket has nothing left to send takes the next event whatever its size. Only bytes queued behind an event that is still going out count against the cap. So send reads BytesLeftToSend, takes min(left, backlog) as the backlog, drops the reader only when left is above zero and backlog plus the new bytes exceeds maxBacklogBytes, and otherwise sets backlog to zero when the socket is empty. The stream no longer needs the SendComplete reset, so I clear that callback. A stream stays open after its bytes are gone, which is not how a reply behaves.

Edge cases: the first big event right after the stream head must get through. A reader that stalls must still be dropped, and the existing stalled-reader test covers that.

For tests, a loopback case broadcasts a 256 KiB event to a caught-up reader and checks that every byte arrives and the socket stays open. A headless run then loads a 5,000-cue show, relabels cue 5000, runs go, and follows the stream until a show event reports cue 1 with fading false. It checks that the stream never ended, that exactly one cues event arrived and that it carries the new label, that every other event is under 1024 bytes, and that at least three fading steps were seen.